When pairing is approved, the service's token is accepted as is. A token with control characters such as CR/LF, or one that is far too large, can be stored as the paired token even though it cannot be sent in a request header. Such a token should be refused with a clear message, and the existing token should be left as it is.

Today the pairing poll treats any approved reply that carries a string token as a successful pairing and stores that token. The token later goes into a header, so any character outside visible ASCII, like "\r\n", makes it unusable, and a huge one is unusable too. The check belongs where the token is read, probably in read_link_token and the pairing reply parsing, so an empty, control-bearing or over-4096-byte token is rejected. The poll should then report message 61 with a reason saying which rule failed. Tokens that load from the keyring or from an old settings file need the same check. A bad keyring token should be dropped with a warning that does not echo it, and the next save should clear it.

The tests should pin down the outcome for each kind of bad token. The stored token stays "old-token". The exact message text names either the character rule or the 4096-byte limit. A 3 MiB token should hit the length rule rather than fail some other way.